A diagnosis file can hold a record whose result lies outside 0 to 20 or whose status is none of the four that exist. Today such a record is read as a real pupil's record. The protocol then shows sums in the millions, or a test with no status that the pupil cannot start, and a save quietly copies the record along. A file like this should count as damaged, like one that is cut short: it is refused whole, a save leaves it byte for byte, and the diagnosis tool's listing reports it and fails.

Parsing flags a file as damaged only for tail bytes or a name or password length beyond its field. Result and status bytes are taken as they are. That is why this test, which sets status 9 on test 5 of the second pupil, expects the save to succeed and the odd record to be copied along. The fuzz regressions hold records with results like 33555202 and with unknown statuses, which the program reads as if a pupil had scored them.

I will treat these values the way bad lengths are treated. During parsing I record the first record whose result is below 0 or above the full score, or whose status is above kStatusPractise, and make damaged() include it. Every path that already refuses damaged files then refuses these too, with no new checks at each caller. I could clamp or skip bad values when showing them, but the file would still be wrong, and a save would carry the bad record forward. The damaged text and the tool's listing also need to name this cause. Status is an unsigned byte, so for status only the upper bound matters.

This test now expects Damaged and the file left unchanged. The eight-process test stores the loop counter i as a result. If kSaves runs past 20, one process would write a value that makes the file damaged for all the others, so it should store i % 21. Tests should pin the boundaries: 0 and 20 accepted, 21 and negative values refused, status 4 and 255 refused, and the first bad record's index reported.